Searching a loaded file for a key is slow when the file has very long lines. Some declaration files hold lines of tens of thousands of characters, and the case-insensitive ASCII search over the whole text crawls through them. The search should get much faster on such text. It must still return exactly the lines a plain line-by-line, case-folded search would return. That includes keys near the start or end of a long line and keys mixed among short lines, and it holds whatever the line breaks are (CRLF, LF or CR).

Today the folded-ASCII search has two pieces. StartsWithFoldedAscii checks one position. FoldedAsciiFinder runs a Horspool search that skips by the text byte under the pattern's last position. For short keys such as "window" the skip is at most the pattern length, so long lines are still walked nearly byte by byte, with a table lookup per step. I want a search built for long texts. It tests many starting places per step by comparing only the pattern's first and last bytes, and runs the full comparison only on candidates that pass both.

Under SSE2 I load sixteen bytes at pos and sixteen at pos + last, then compare each against the first and last pattern bytes. The pattern is already folded, so case folding reduces to one trick. If the pattern byte is a lower-case letter, I OR the text byte with 0x20 and compare. The result is equal exactly when the text byte is that letter in either case. For any other pattern byte I OR with zero and compare as is. This matters for '@' against '`' and '[' against '{', which differ only in that bit, because kAsciiLower folds only A-Z. The movemask gives a candidate bitmask, and I visit its bits lowest first with countr_zero. InnerBytesMatch then checks bytes 1 to size−2, so the first match found is the earliest one.

The bounds need care. The vector loop runs while places − pos is at least 16, and places is text.size() − last. So the highest byte read, pos + 15 + last, stays below text.size(). A scalar loop using kAsciiLower finishes the remaining places, and it is the whole search on builds without SSE2. An empty pattern returns 0. A text shorter than the pattern returns npos. For a one-byte pattern the first and last bytes coincide, and the inner check is empty.

Outside this file, the header needs a declaration. The caller that maps a match back to its line probably scans forward through the text. So I also want LineList::IndexAt to take a `from` line index and search outward from it, doubling its steps and then halving, instead of always running a binary search over all lines. How the search loop hands over that index still needs a look. For tests, I want random texts of up to 70 bytes from an alphabet of letters and their case-bit neighbours, so matches fall at every offset relative to the sixteen-byte blocks. The result should be checked against a naive byte-by-byte search. A second test should build a file of long lines with the key placed before, across and after large offsets, and compare the result with a line-by-line filter.